Opening a channel through a Qt CAN bus plug-in should leave the process able to exit cleanly. The Qt worker thread has to be stopped before process-wide objects that the plug-in creates while making or connecting its device are torn down. This must hold even when device creation or connection fails. At the same time, the Qt receive path should move to the controller channel's new batched receive call, so a burst of frames is stored under one lock. Board information should be built the same way as for the library's other devices, with unchanged contents.

Today `BeginConnect` asks `QCanBus` for a device, wires up its signals, marks the channel as connecting and calls `connectDevice`. It returns early if either step fails. Nothing in this path arranges for the Qt thread to be stopped at process exit relative to what the plug-in has set up. The plug-in creates its process-wide state lazily, inside `createDevice` or `connectDevice`. If the thread's shutdown is registered before that, teardown can probably run in the wrong order: plug-in objects go away while the Qt thread may still touch them. So `QtThread::StopBeforeExit()` has to be called only once the plug-in has had its chance to build those objects.

The plug-in may build that state even when it then fails, so the early returns are a problem. I will restructure `BeginConnect` so that every path goes through the same tail. It does the setup inside `if (device)`, computes `connecting` as the device existing and `connectDevice` succeeding, calls `StopBeforeExit` unconditionally, and only then calls `FollowState` if connecting worked. Calling it on failure is deliberate. Calling it on every connect rather than once is left to `StopBeforeExit` itself, which probably tolerates repeats; that still needs a look.

The controller channel's `ReceiveLocked` now takes a pointer and a count. It counts successes once, stamps every accepted frame with a single timestamp, and pushes the accepted frames in chunks of `kChunk`, reporting overflow once per push. `TakeReceivedFrames` already uses one `now` for the whole batch, so timestamps do not change. I will collect the converted frames into a vector first and then take `channel.guard` once for a single `ReceiveLocked` call. An empty batch is fine, because `ReceiveLocked` returns at once on a zero count. One consequence is that `channel.errors.Add` for error frames now runs before the lock is taken. I need to check whether the error tracker is touched from other threads without `guard` before I settle on that ordering. The self-reception path in `Write` becomes a one-frame call on a local copy made before locking.

Board information currently sets the version fields and `canCount` and formats `serial` and `hwType` by hand with `snprintf`. That duplicates what other devices of the library need. A shared `DescribeBoard` now does it, with the same 0x0100 versions and the same truncation to the fixed fields. Here I only build the serial as the plugin name, a dash and `devIndex_`, and build the interface list as before. The text is the same as the old `"%s-%u"`. `<cstdio>` is then no longer used in this file.

Edge cases: `createDevice` returning null must still reach `StopBeforeExit` and return false without dereferencing the device. `connectDevice` failing leaves `channel.device` set and the link at `Connecting`, as it did before. A long serial or interface list must still be cut to the field size rather than overflow, and `DescribeBoard` handles that.

Tests should pin down a few things. `ReadBoardInfo` should produce the same serial and `hwType` strings as before. A burst larger than `kChunk` should arrive complete, in order and with filters applied. Overflow should still be reported. Self-received frames should still show up after `Write`. A process that opens a plug-in channel should exit without hanging, including after a failed connect, if the test setup allows a plug-in to be exercised.